The save dialog for "結合画像の保存" offers only a bitmap type, so a user cannot pick PNG or JPEG there. The dialog should offer BMP, PNG and JPEG. The chosen type should decide the extension the file gets, and the replace prompt should name that file.

Today the Qt FileDialog takes one written extension through set_written_extension. It takes it only when there is exactly one filter, which single_extension works out from the whole filter list. With several types ("BMP (*.BMP);PNG (*.PNG);JPEG (*.JPG)") that list holds more than one filter, so single_extension returns empty and the name would be left as typed. Instead I want the extension of the type currently selected. So the helper should take a single name filter and give its first extension: "PNG (*.PNG *.png)" gives ".PNG", and "(*)" gives empty. The dialog then follows the selected type and rewrites the proposed name to match.

with_extension moves to shared path code, so one implementation serves the Qt dialog and save_file_path, and it now treats a backslash as a separator. Its cases move to a path test that includes backslash and trailing-dot names. This Qt test should pin only filter_extension: first extension taken, a label before the parentheses tolerated, and a wildcard-only type giving nothing.